The `qRgba` call inside the per-pixel loop of `multiplied` wraps its arguments in an uneven way. The red and green expressions share the first line, and blue and alpha are pushed onto the next one. I want the arguments laid out more evenly so the statement is easier to read and stays consistent with the project's formatting. Behaviour must not change.

In `multiplied`, each pixel is scaled per channel. Red, green and blue are each multiplied by the matching entry of `factors`, rounded with `std::lround`, and cast to int, while `qAlpha(pixel)` passes through untouched. This is purely a formatting problem. The call is currently broken so that the first line carries the red and green terms and the second carries blue plus alpha, which makes the four channels hard to scan. A long first line like that is probably over the project's column limit too, though I still need to check the formatter configuration to be sure.

I am only moving where the line breaks fall. Red goes on the first line with `qRgba(`, green and blue share the second, and alpha sits alone on the third. I am not reworking the arithmetic or pulling out helper variables, because that would go beyond a layout fix. The argument order and the expressions themselves stay identical, so no test change is needed. Any existing tests of `multiplied` should pass unchanged.